The sky box lays out its clouds or stars, its sun and its cube colours from the C library's shared generator. It seeds that generator itself, either with a caller's number or from the clock. So loading a sky reseeds the generator for every other user in the process, and two skies loaded within one second come out identical. Particle emitters draw from the same shared stream, so their output depends on whatever ran before them. I want the sky and the emitters to take their randomness from a source the caller owns. The same draws should give the same sky, and nothing else should be disturbed.

At the moment SkyBox::Load has two overloads. One seeds from time(nullptr) and forwards to the other, which calls srand(seed) and then loads. LoadBillboards, LoadSun and BuildCube all take their values from RandomSigned and RandomUnit in WorldUtil. Those helpers wrap rand(), scaling a 15-bit draw into a signed or unit float. The particle emitters (ParticleEmitter, DriftEmitter, FireEmitter) call the same free functions. Every random value in these parts of the world therefore comes from one hidden global stream.

That causes three problems. srand inside a loader is a side effect on the whole program: whatever else relies on rand() gets its sequence reset each time a sky loads. The header already admits the second problem, since clock seeding means two loads in one second give one sky. The third shows in the emitter tests. Some of them have to call srand, draw the expected values, then call srand again with the same number before exercising the emitter. That only works because nothing else touches the global stream in between, which makes the tests fragile.

The fix is to pass a Random object from core/Random.h by reference. Load takes Random &random in place of both overloads, and it hands that object down to LoadBillboards, LoadSun and BuildCube. Every RandomSigned() call becomes random.Signed() and every RandomUnit() becomes random.Unit(). I could keep an overload that builds its own generator from the clock, but that would keep the one-second collision and hide where the randomness comes from. Having the caller own the stream makes reproducibility explicit: the same draws lay out the same sky. The header comment should say exactly that. I forward-declare Random in the header and drop the cstdlib and ctime includes here. Because the signature changes, every caller of SkyBox::Load needs a look so it can supply a generator.

The emitters get the same treatment. ParticleEmitter's constructor takes a Random& and stores it as a reference member that subclasses read. DriftEmitter and FireEmitter lose their empty default constructors, so each needs a constructor that forwards the reference, presumably declared in their headers. Once nothing uses RandomSigned, RandomUnit or the Draw15 helper, I delete them from WorldUtil along with its cstdlib include.

Some details need care. The order of draws must stay as it is. In LoadBillboards, y is resampled until it falls outside the band between -minY and minY, then z, then x, then the drift speed. The sun draws one value, and the cube draws three colour channels for each of eight vertices. Keeping that order matters if tests or users compare layouts for a fixed seed. The exact distribution depends on how Random scales its output, and I should check Signed and Unit ranges against the old ones, which reached from -16383/32767 up to 16384/32767 for Signed and from 0 to 1 for Unit. A Random held by reference must also outlive the emitters that keep it, so whatever owns the emitters has to own or outlive the generator.

The tests should drop srand. For emitters, a second Random built from the fixture's seed (f.random.GetSeed()) reproduces the expected draws, and the asserted velocities and positions follow from those. For the sky, a test should check that two loads from generators with the same seed give identical cloud positions, sun placement and cube colours. It should also check that loading no longer changes the stream seen by an unrelated generator.